The demo video server answers the microphone and camera lists and camera pictures, but a request for a microphone's sound gets a 404 saying there is no sound stream yet. Viewer audio therefore cannot be developed, tested or demonstrated without a real server. Each microphone should stream audible, endless MP3 sound.

Today answerAudio checks the microphone index and then answers every valid microphone with a 404, "This demo server has no sound stream yet". A comment there already says what belongs in its place: an endless chunked body that ends when the client goes away or stop() is called, and that looks at stopping_ so that stop() does not wait on it forever. I follow that plan. I produce MP3 in 100 ms steps paced against a steady_clock deadline. I wait on stopChanged_ under stopLock_ with a predicate on stopping_, not a plain sleep, so that stop() wakes a listener right away. The encoder is created before any headers go out, so if it fails the client gets a 500. The sample_rate and bit_rate parameters are parsed strictly with from_chars, and on bad input they fall back to 22050 and 64. Each microphone gets a tone of 440, 660 or 880 Hz, taken from its index modulo 3.

The file's header comment must now describe the sound stream. Tests should pin down the audio/mpeg content type and that the tag is sent first. They should also check that bytes keep arriving at roughly real-time pace, that stop() returns promptly while a client is still listening, and what happens with malformed or unsupported rates.